In the interactive tune screen, a reference trace loaded with --ref stays attached after the user zooms out or respans to a band the reference does not cover. That leaves a stale reference in place. Respanning should drop it and tell the user why: "reference dropped: it does not cover the new band".

The keys_respan_and_rescale_and_a_resize_redraws test starts the tune binary in tmux at 3 to 5 MHz linear and checks the "+" zoom, rescale and resize. It never loads a reference, so nothing checks what happens to one when the band moves. The "-" key zooms out, which makes the band wider than a reference saved over exactly 3M to 5M. A reference there can only partly overlay the trace, so the screen should drop it and show a message rather than keep a mismatched one. The key handler in the screen code probably needs a coverage check after each respan. That still needs a look, along with where the status message gets drawn.

For the test, I first run the tune binary once with --sweeps 1 --save ref.txt to make a reference file, then launch with --ref ref.txt. After the title appears I press "-" and wait for the drop message. Then I press "h", which I expect returns to 3 to 5 MHz, so the existing "+" checks keep running unchanged.